The statistics result window has three rough edges. Text blob columns and fixed-length CHAR columns (including the CHAR results of iif) should show in the grid as plain, readable text: umlauts intact and no trailing padding. When an export writes a cp1252 file, letters outside that code page quietly turn into "?" and the user never learns about it. The user should be told how many rows were affected and which ones. Finally, after a spreadsheet hand-over, the text viewer should keep its TAB separator but quote values in double quotes, as the spreadsheet does, and it should not prompt.

The existing tests cover the result window, TFDbAusg, for plain integer and varchar columns. They check lazy fetching in the grid, export through the save dialog, the existing-file prompt, and the text-viewer and spreadsheet hand-overs. The text-viewer test expects TAB-separated output with single-quoted strings. Nothing yet checks how the grid renders blob sub_type text or CHAR columns. Nothing checks what an export does with characters the target code page cannot hold. Nothing checks what the text viewer writes once the spreadsheet hand-over has already run.

For the grid, I suspect TStatResultModel::data currently returns a blob as raw bytes, or not as decoded text at all. It probably returns CHAR values with their blank padding. For 'N2' cast to char(6), and for the iif result where 'Ja' shares a CHAR type sized for 'Nein', that means trailing spaces. I want the model to decode text blobs with the connection's character set, so "Süd1" survives. I also want it to right-trim CHAR values. I will trim only CHAR-typed fields, not varchar, so that intentional trailing spaces in varchar data stay. One test query covers all three cases: a blob, an iif, and a cast. It compares row 0 and row 1 exactly, to pin down both the decoding and the trimming.

For the export, replacing unencodable letters with "?" stays. The file is meant for cp1252 consumers. Refusing the export or switching the encoding would break what they receive. What changes is that the writer records which data rows lost characters while it encodes, and afterwards shows one message. The message states the count ("2 Zeilen") and the one-based row numbers ("Zeilen 2, 4"). Those numbers count data rows, not the header line. I need to check that the prompter records this message as a second shown item after the save dialog, with nothing in between. The test uses Łukasiewicz on rows 2 and 4 and expects "'?ukasiewicz'" in the file. The test should also confirm that a clean export shows no extra message; the existing export tests probably cover this already by their prompt counts. If many rows are affected, the row list likely needs a cap, but the test does not constrain that.

For the text viewer, the spreadsheet hand-over probably switches the shared export settings to double quotes, and the text viewer then reuses whatever is current. Keeping the spreadsheet's quoting after it has run is the behaviour I want. The text viewer still writes its own TAB separator and still replaces its temporary file without asking. I need to check that the spreadsheet path's quote choice actually persists in the window state. I also need to check that the text-viewer path reads that state rather than hard-coding single quotes. textViewerHandOver must keep passing with single quotes when no spreadsheet hand-over came first.

The new test clicks BitBtnExcel, then BitBtn_Notepad, with a RecordingOpener and a ScriptedPrompter in place. It asserts that no prompts appear and compares the exact bytes of the temporary stats.~txt, including the CRLF line ends. All three tests go into the private slots list next to the related existing tests.